Trimming date text only strips ASCII whitespace, so input with a no-break space or other Unicode spaces at the edges keeps them and can then fail to match. Date trimming should recognise Unicode whitespace and treat it the same way as the project's other UTF-8 text handling.

Today `trimmed` walks bytes from both ends. A local `isTrimmable` accepts only space, tab, newline, carriage return, vertical tab and form feed. Any multi-byte space stays in place, such as U+00A0 or U+3000 pasted from another app. Meanwhile the render code has its own code-point-aware trim with its own space table, and the settings and platform code each decode UTF-8 in their own way. I am pulling that decoding into the shared `kit/render/utf8.h`. Then dates can trim through `render::trimmedBy` with a whitespace predicate instead of keeping another byte-level copy. Widening the local byte table is not enough, because it can never match multi-byte characters.

I still need to confirm that the shared whitespace predicate covers every ASCII control the old code stripped, including `\v` and `\f`, so nothing regresses. Tests should check several cases. ASCII edges still trim, and U+00A0 and U+3000 at either end are removed. Inner spaces survive, and all-whitespace input gives an empty string. Malformed bytes at the edges stay intact rather than being dropped or split.